Reading a compile or artifact_bytes command reports a failure only as a finished string, with the message and " at line L column C" already baked in. Callers and tests can't tell what kind of failure it was. They need a structured error that carries its kind, so tests can check it and handlers can still show the same positioned text.

Today read_compile_req and read_bytes_req return Result<CompileReq> and Result<BytesReq>, and the error is a string that already includes the position. This file's test declares the kept and hashed results, checks ok() and reads spec.embed_data, so it never touches the error. Once the readers return json::ReadResult instead, I only need to change the declared types here. The ok() checks and the -> access to spec.embed_data should work as before. I could have kept the string and parsed the kind back out of it, but that is fragile. A structured error with a kind and a message is cleaner.

Every other caller needs updating as well. Each place that formats a response should call json::positioned(text, error), so the handler and fuzzer output keep the same text. The benchmark prints error().message. The existing expected strings, such as "recursion limit exceeded at line 1 column 241", should still match when produced through positioned. A new test should check the ErrorKind for each failure: Syntax, BadUnicode, NumberOutOfRange, TooDeep and MissingField.